The C++ sources across the project, tests included, are laid out inconsistently. Brace-initialisers have stray spaces, some empty loop bodies are written over two lines, and some calls run past the line length that the rest of the code keeps. The aim is one uniform style so that later reviews show only real changes.

In the reply-fault test file, ThreadCpuSeconds declares its timespec with a space before the empty braces. In LateRepliesAreNeverTakenForALaterCommand, the SetParameter retry loop has an empty body spread over two lines, and the GetParameter call inside the `if` is too long for the width used elsewhere. The other files have the same kind of drift: brace placement on function definitions, include order, wrapped argument lists. This looks like a single formatter pass over the whole project rather than hand edits. Running one configuration everywhere keeps the files consistent, where fixing them one by one would not.

The change must be purely cosmetic. The arguments, the timeouts of 300, the ids and values arrays and the loop conditions all have to stay exactly as they are. The only changes are to drop the space before the timespec braces, break the GetParameter call after `&value` and collapse the empty braces. No behaviour should move. The check is that the existing tests still build and pass unchanged, and that a second run of the formatter produces no further changes.